The capture tests drive the screen-capture prompt through a small helper class in the anonymous namespace. That class exists only to serve one helper method of the test fixture, and it splits one piece of logic across two places. The prompt-answering behaviour, meaning one step per new showing and a 30 s cancel fallback, should live inside the method that runs the capture loop. A reader should see in one spot how the loop is driven and how it is made to end. The tests' behaviour and assertions must stay exactly as they are.

Today RunLoop builds a TPromptDriver around the prompt and the queue of steps. The driver starts an elapsed-time clock and a 20 ms QTimer. On each tick it checks whether the prompt has just become visible and, if so, runs the front step. Failing that, if the prompt is still visible after more than 30000 ms, it sets TimedOut and clicks btnCancel. It then records the visibility for the next tick. RunLoop clicks tbtnScrnCapture, which returns only when the capture loop ends, and then checks driver.TimedOut. The driver has no other users, so the separate class and its description are one level of indirection away from where they matter.

I will fold the driver into RunLoop as local state: two bools, a QElapsedTimer, a QTimer, and a lambda connected to the timer's timeout that captures by reference. The locals outlive the blocking click, so capturing by reference is fine. The connect uses `this`, the test object, as context. The timer is destroyed at the end of the method, and that ends the connection. I will take the step out of the deque, pop it, and then call it. Popping before the call matters because a step might reopen the prompt. I will keep the same else-if structure, so the timeout branch only fires on ticks where no step was taken. The comment moves onto RunLoop so its documentation stays accurate.

I prefer this to keeping the class and moving it into the fixture. A lambda over locals needs no constructor plumbing and keeps the whole contract next to the assertions. The `steps` parameter is already taken by value, so the lambda can consume it directly.

Behaviour must not change: the 20 ms poll interval, the 30 s limit, and the QVERIFY on timeout, prompt visibility and connection state all stay as they are. The deque, functional, QTimer and QElapsedTimer includes are probably still needed. The existing capture tests are the check: they should pass unchanged, and a test that never closes the prompt should still fail on the timeout assertion rather than hang.